The form's control table has no way to describe a check box. The second panel needs one, labelled 譜表に合わせる, for fitting symbols to the staves. Toggling it by hand should reach a handler. Setting it from code must not.

The ControlKind enum covers labels, images, buttons, edit and combo boxes, radio buttons, group boxes, panels and scroll boxes. It has no check box, so a table row cannot ask for one, and the comment on ControlRow::click lists only the events those kinds report. I am adding a CheckBox kind. The factory builds a QCheckBox from the row's caption and its kChecked flag. Its click connects to QAbstractButton::clicked, not toggled, so a setChecked from code stays silent, the same way the combo box uses activated. I am not reusing the radio-button path, because that one runs only when the button becomes checked, and a check box must report unchecking too.

Beyond the enum and the comment, the factory, the click wiring and CondenseToFit each need a case. CondenseToFit should treat the check box like a radio button, measuring the indicator as overhead. A test should show that a user click fires in both directions and that setChecked from code does not.